When two copies of the command-line tool run "generate" for the same connection at the same time, the database can end up with duplicate charts or duplicate chart lines. Each run reads the chart table, does not find the chart yet, and creates its own. Both also append the same lines. The same thing happens with "connection add": parallel adds of one name can store that name more than once. Concurrent runs should end as if they had run one after the other, leaving one chart with one line per variable and one connection per name.

Today ChartGenerator is built from four tables only: load, Grafikon, GrafikonLines and Filter. In ToGrafikonBtnClick it collects the folders, then findOrCreateChart searches the Grafikon table as it was loaded earlier. After that it reopens the lines table, appends the missing lines and deletes the vanished ones. Each step runs under its own guardedStep and none of them is tied to the others. Two processes that finish downloading at about the same moment can both see no chart, both insert one, and then both append every line. The connection "add" path in the CLI has the same shape: T.locate on a table read earlier, then append and post.

The cause is a check followed by a write with no isolation between them. My plan is to run everything from the chart search to the last line deletion in one write transaction, and to re-read Grafikon at the start of it. A second process then waits for the database lock, and when it gets the lock it sees the first process's committed chart and lines. So the search, the appends and the deletes act on current data. ChartGenerator needs the Database for this, so its constructor gains a Database reference as the first parameter, which is ZConnection1 in AppCore::chartGenerator and in the test's generate helper. I could compare names after the fact or add unique constraints instead. That would turn a race into a failure, not into a result as if the runs went in turn, and the schema may hold data that such constraints would reject.

The transaction lives in a std::optional, because it is opened inside the "Add to Grafikon" guarded step. If that step fails, the later steps still run under their own guards, so the commit has to check that a transaction exists. I give the commit its own guardedStep with the delete step's message, so a commit error is reported like a delete error. If any step in between throws, the transaction is never committed and is dropped, which should roll it back. Whether WriteTransaction really rolls back on destruction is something I still need to check in the Database code. The lines table is already closed and reopened inside the transaction, so it reads fresh rows.

For "connection add", runAction takes the Database, opens a WriteTransaction before T.refresh() and locate, and commits after post(). A refused add returns early without committing, which is what I want.

The tests need a way to make both runs reach the critical section while another writer holds the database. A WriteLock helper does this: it holds a write lock, both CLI runs download until stderr shows "Letöltés kész.", and then the lock is released. For generate I cover a brand new chart and a chart that already has three lines, and in both cases I expect one Grafikon row and exactly 30 GrafikonLines rows with 30 distinct ValueNames. For connections, four parallel adds of "Kazán" should give exit statuses 0, 2, 2, 2 and a list that contains the name once.

To keep the test file tidy, I move the connection setup and the QProcess runner out of cliDownloadsGeneratesAndDraws into shared helpers, addDeviceConnection and a static run, so the new test and the existing one both use them.